Several main-window commands do nothing at all when they cannot run, and the user gets no hint why. Ending the program or closing the window while a match is started gives no feedback. Closing while the lanes are still being started gives none either. Help does nothing when the help file is missing or the desktop has no program to show it. Tips does nothing when the tips file is missing. The service page does nothing. Each of these cases should show a short German notice that says why nothing happens, so users are not left guessing whether the click registered.

Right now `endeDialog` returns early when `SpielGestartet()` is true, and it returns in the same way when `Progende` is missing or already ending. `ProgrammClose` folds everything into one condition around `EndeDialogErlaubt()`. `MHilfethemenClick` calls `HilfeOeffnen()`, which returns void and quietly skips a missing file. `MTippsClick` returns when `TippsText()` is empty. `MServiceClick` is an empty body. All of these fail silently.

I want two kinds of refusal kept apart. One is a technical no-op: no `Progende`, or an end already running. That should stay silent, because there is nothing useful to tell the user. The other is a refusal the user can act on: a started match, lanes still starting, or a missing file. That one gets a notice through `boxen().hinweis`. So in both end paths I check `Progende` first, and only then check `SpielGestartet()`. In `ProgrammClose` the started-match notice comes before the lanes notice, because a started match is the more basic reason. I put the three fixed texts in file-local constants, so the two end paths show the same wording.

For help, the reason why it cannot open is only known where the file is looked up, so `HilfeOeffnen` should return a reason string, empty on success. It has two failure cases. The file may be missing. Or the desktop may have no viewer for it, which means the shell starter needs a `kannOeffnen` query, answered through xdg-mime where that tool exists. If that query times out, it should answer yes rather than block help. Tips is a different case. `TippsText()` already returns an optional, so I keep it as it is and only expose the path as `TippsDatei()`, which the notice uses. Both messages show the path with native separators. If `Tipps` is null, I still return silently, because that is a setup fault and not something the user can fix.

Several other files have to follow. The header comment and signature of `HilfeOeffnen` change, `TippsDatei` is added, the desktop shell gets `kannOeffnen`, and this file needs `core/Boxes.h` and `QDir`. The existing help test must now check the returned text. It must also check that a starter that reports it cannot open the file is never asked to open it.

The tests should pin down the exact order and wording of the notices collected by the scripted boxes. Closing with a started match and then with `StartMaske` set gives the two different texts, and still no dialog. Triggering both end menu commands during a match shows the started-match text twice. In an empty folder, help, tips and service each show their own text, with the file paths included.